The motion controller's register and field definitions (DataBytes, register sets, RampMode, caption tables, and so on) sit in the global namespace. They can collide with names from the driver chips' code, which uses similar naming. The controller's names should be kept apart from the drivers' names so both can be used in one translation unit without clashes.

Right now this header declares DataBytes, the register-set and index definitions, the extern text tables such as PosCompSelTexts and RefSwitchCaptions, and the RampMode enum, all at global scope. Generic names like RampModeRamp or DataBytes are likely to clash with the driver chips' register definitions once both are included together. Putting the whole header body inside namespace ctl fixes that in one place. Renaming each identifier with a prefix would touch far more code, and ctl matches the controller.

Wrapping the header is not enough by itself. The extern arrays are probably defined in a source file, and those definitions must move into ctl as well, or the linker will not find them. The utilities source that implements these helpers, including ValueText, needs its body wrapped in ctl too. Existing callers such as the QtTest file can add using namespace ctl, placed after the registers include and before Ev710Utils.h. The tests should still compile, link, and give the same value formatting results as before. Other users of these names still need to be checked.